Input problems are named twice. Header and open failures have their own error enum, and job failures have another. The message texts sit behind a translation step that covers only some cases, and opening a clip job hands back the bare input code rather than a job error. The wave-format layer also holds the dialogue's acceptance rules: stereo, 16-bit, the three supported rates, and size. I want one error vocabulary for everything that stops a job, with each box text written once and unchanged. The dialogue's header rules should live with the dialogue, not with the format parser.

Today the wave header module declares an `InputError` enum with these values: NotFound, NotStereo, Not16Bit, UnsupportedRate, TooLarge, NotEnoughMemory, Changed, InUse and ReadError. The same module has `checkWaveHeader`, which returns the first failing test as one of those. `inputErrorText` holds the box strings. `jobErrorText` handles NotFound, InUse, NotEnoughMemory, ReadError and Changed by forwarding to `inputErrorText`. So the same idea exists as two enums joined by a hand-written bridge. `checkInputFile` fills `InputCheck::error` with `InputError`, and `ClipJob::open` reports failure as an `InputError` as well. A caller that wants a job error has to translate, and the translation can fall behind whenever either enum gains a value.

The fix I want is to fold the input cases into `JobError::Kind` and drop `InputError` entirely. I could keep both enums and add the missing header cases to the forwarding switch. That leaves the drift problem where it is, and it keeps a format-level type that exists only to carry dialogue wording. With one enum, `jobErrorText` becomes the single place each string is written. That means it needs cases for NotStereo, Not16Bit, UnsupportedRate and TooLarge alongside the ones it already covers. `JobError::Kind` has to carry those four kinds, so its declaration needs a check and probably an addition.

`checkWaveHeader` moves out of the wav module into the input checks, and its return type becomes `std::optional<JobError::Kind>`. This matters for layering as well as naming. The acceptance of only stereo, 16-bit and 44100, 88200 or 176400 Hz is this program's rule, not a property of the format, and the wav layer should not depend on the app's error type. The parsing functions (`parseWaveHeader`, `readWaveHeader`, `acceptWaveHeader`) stay where they are. `InputCheck::error` changes type, and `checkInputFile` assigns `JobError::Kind` values for the refused name, for the open failure (InUse versus NotFound), and for the unreadable header. `ClipJob::open` should return `std::variant<ClipJob, JobError>`, with a changed file reported as kind Changed.

The behaviour must not move. The tests keep their order: channels not 2, then bits not 16, then rate, then a negative `dataSize` read as 2 GiB or more. A header that fails several tests still reports the first one. Short files read zero-filled and so still fail the stereo test. A negative sample rate still lands on UnsupportedRate. Every box string has to stay byte for byte the same, including the leading spaces and literal backslash-n in the not-found text and the trailing two spaces. The trailing `return ""` in `jobErrorText` stays for kinds with no box text. The header comment about `jobErrorText` should absorb the old note that the text is exactly what the user sees in the " ERROR" box.

Everything that names `InputError` has to change. That covers the wave header test, which now includes the input checks header and compares against `std::optional<JobError::Kind>`. It also covers the clip job tests, which check `std::get<JobError>(opened).kind`, and any other user of `InputCheck::error`, which still needs a look across the project.

The parameterised header-check suite currently lives with the wave header tests, and it should probably move next to the input checks. It should keep pinning down the mono, three-channel, 8-bit and 24-bit cases, the 48000, 96000, 44099 and negative rates, acceptance of the three supported rates, and acceptance of a `dataSize` of 0x7FFFFFFF. A test should also pin each kind's text in `jobErrorText`, so the strings that move cannot change unnoticed.